Several source and test files are not laid out the way the project's formatter would lay them out. Lines wrap early or late, string-set columns are misaligned, and include blocks are out of order. Running the formatter over them therefore produces noise, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file the temporary path built in AllocationFailureTest::SetUp breaks the chained GetInstance()->current_test_info()->name() call across three lines. The configured column limit lets that call sit on one line, so the formatter would rejoin it. In kBuffersFromTheHeap, the seventeen buffer names are padded so that the columns do not line up. "pCromossomaNumerico", "pParseTreeNumerica" and the entries under them fall one space short of the "pArrayAverageFitness" width, so the formatter would realign the columns. Neither spot is a logic change. The path string still joins the same pieces in the same order, and the set holds the same names. I keep them as they are and only reflow them, rather than renaming or restructuring anything, so the tests still check the same things.

The same mechanical pass applies to the companion files. It rejoins the broken ternaries and divisions in the fitness and roulette code. It rewraps the Refusal constructions and the Fail messages in the report parser, and it sorts the support includes alphabetically in the operator tests. No test is needed for layout. The existing allocation-failure tests and the operator comparisons should keep passing unchanged, which shows that nothing moved but whitespace. Running the formatter's check mode afterward should report no further differences. If it does report one, I will fix that remaining file as well.